Importing a Bagpipe Music Writer file (BWW or BMW) into a new document does nothing today. The view sends version-2 scores to their importer, but any other import kind falls through with no handling, so the tune never appears. Users need BWW/BMW files to open as scores so their existing pipe music carries over.

Today CTalvaskerrProView::ImportFile calls the import hook if one is set, and otherwise handles only ImportKind::Version2 through ImportVersion2File. Any other kind, which is the BWW case, reaches nothing, so the document stays empty. The version-2 path already builds a CPipeDoc model and hands it to ConvertFromPipeDoc, which takes a fromBww flag. So the conversion side is ready, and what is missing is a document method that reads a BWW file into a CPipeDoc. I will add ImportBwwFile and call it from the view's final else. It uses the existing CImportBMW reader on an open QFile and then converts with fromBww set to true.

I check QFileInfo::isFile before opening, so a pipe or device path cannot leave the reader waiting. A file that cannot be opened returns quietly and changes nothing. If Import fails, I call DeleteContents on the model and do not convert it. I expect CImportBMW to report the read error itself, but that still needs a check. Tests should cover four cases: a good BWW file builds a score, a missing file and a directory leave the document untouched, and a malformed file builds nothing.